The recurrence cell does not get its lists unless the view asks for them. The repeat-rule list should follow the chosen start, so it names the right weekday and day of the month. Switching a series on should also prompt the view to fetch the series-end list. Today these stay stale or missing.

Right now the repeat-rule list goes out only when the view asks for it through HandleShowRecurringRuleList. After the user picks a new begin date, the titles such as "Weekly on Tuesday" or "Monthly on day N" keep the old weekday and day. SetPeriodMeeting records is_period_meeting_ and fires the period_meeting_change event. It never touches kPropShowUntilRuleTrigger, and the view waits for that flag to go from false to true before it asks for the series-end list (560745). So the list never arrives.

PublishRecurringInfo already runs after each recurring or start change. I will call HandleShowRecurringRuleList(Variant()) there, so the rule list always follows, rather than adding calls at every begin-date setter. In SetPeriodMeeting I will set kPropShowUntilRuleTrigger to the on value. A test should check that the rule titles update after a new begin, for example Tuesday to Wednesday and "Monthly on day 11". It should also check that the flag is absent before any series, true after picking type 2 with selected_rule_type 2, and false after type -1.